When something other than a lock file stands under the restore's lock name in the data folder, the restore does not handle it well. A leftover pipe or an empty folder should simply be cleared away, and the restore should go ahead without hanging. A folder that holds someone's files must not be deleted. In that case the restore must not go ahead unguarded, because it could run at the same moment as another workstation's restore. It should refuse, name the folder in the message, leave the data untouched, and work normally once the folder is removed.

In `restoreInto` the only guard after building the `StagingLock` on the data folder is `heldElsewhere()`, which returns `ZipRestoreUnderWay` when another workstation is restoring. Nothing asks whether the lock could be taken at all. When the lock name is blocked by something that cannot be cleared, such as a folder with files in it, the restore probably goes on with no lock. That is exactly the case the lock exists to prevent: two workstations restoring into the same folder at once and overwriting each other's databases. The check for another running copy of the program already deals with this. It notes what stood at its lock name, takes away pipes, dangling links and empty leftovers, and says so when a folder cannot be removed. The restore lock needs the same distinction.

My plan is for `StagingLock` to report what made its name unusable, as a short phrase like "a folder". `restoreInto` then returns a new code, `ZipRestoreLockUnusable`, before it touches any database. It fills `why` with the native absolute path and the phrase, and asks the user to remove the folder and restore again. The caller's error text, the "Error #209" box with its general sentence about not being able to tell whether another workstation is restoring, still needs a look to confirm the new code maps to it and is shown with the WARNING title.

I chose to refuse rather than fall back to running unlocked. Running without the lock would silently bring back the race. Deleting the folder would destroy files someone keeps there. Refusing costs the user one manual step, and the message names the exact path to remove. Pipes and empty folders are different: they carry nothing anyone could lose, so clearing them and going on is right. Clearing a pipe must never block on opening it.

Edge cases to cover are the pipe, the empty folder and the non-empty folder, each taken on its own. After a refusal, removing the folder must let the very next restore succeed, so nothing from the refused attempt may linger. On success the lock name must be gone afterwards, whatever stood there before.

The test should loop over the three plants. Before each one it empties Customers, so the live rows differ from the archived rows and a restore that ran shows up in the data. For the pipe and the empty folder it should check for the success prompt, data equal to the archive, and no lock left behind. For the folder in use it should check the exact message and the WARNING title, the live data unchanged, and the kept file intact. It should then remove the folder, restore again and see success. In every case the planted pipe must never have been waited on.